The thread pool reports its size from a number saved when the pool object is built, not from the worker threads it actually holds. Those two can drift apart, for instance once the pool has let go of its shared state, and callers then get a count that no longer matches reality. size() should always report the real number of workers.

Today the private constructor takes `threads` only to store it in `size_`, and `size()` returns that field inline from the header. The workers themselves are started later in `create()` and pushed into `shared_->workers`, so there are two records of the same fact. Nothing keeps them in step: `size_` is fixed before any thread exists, and the comment I want on `shared_` is that it goes absent once the pool is abandoned, probably through the `abandon` path. After that, `size_` would still claim the original count. I could zero `size_` wherever `shared_` is released, but that means remembering it everywhere. Deriving the count from the vector removes the duplicate instead.

So `size()` moves out of line, since `Shared` is incomplete in the header, and returns `shared_->workers.size()`, or 0 when `shared_` is null. The constructor drops its argument, `create()` calls it without one, and `size_` leaves the class. A test should check that a pool made with n threads reports n. If the abandoned state can be reached from a test, it should also check that such a pool reports 0.